Constructing the desktop file helpers connects to the D-Bus session bus right away, during startup. When there is no session bus, the D-Bus library may even start one. That delays the window's first appearance. The bus should only be connected when a file action actually needs it.

Today `SystemDesktopFiles` takes a `QDBusConnection` whose default argument is `QDBusConnection::sessionBus()`, and `DesktopFileProperties` does the same. Evaluating that default means building either object connects to the session bus. If none is running, it may also start one. That cost lands at program start, before the window is shown, even though the bus is only used by `showInFolder` and the properties request.

I'll make the member a `std::optional<QDBusConnection>` that defaults to `std::nullopt`. A tiny helper, `busWhenNeeded`, fills it with the session bus on first call and returns a reference. Both classes call it, so it belongs next to `askFileManager`. Tests can still inject a bus explicitly, and that bus is then used unchanged. I'm choosing this over a function-local static because it keeps per-instance injection working.

A test should pin down two things. A supplied bus must be used as-is. Constructing with no argument should probably not touch D-Bus until a method runs.